The parameter that carries a translator is called `translate` in some declarations, and the newer ones use `translated`. The message lookup functions in the output size and quality code should take the same parameter name. Their comments should name it the same way. That keeps the code consistent and avoids a name that string extraction tools may read as a translation call.

Today PlanTargetSize, QualityWord and QualityText take a `TTranslator translate` that defaults to Untranslated, and the comments on PlanTargetSize and QualityWord say "in the words `translate` gives". Their bodies call `translate("OutputSize", QT_TRANSLATE_NOOP(...))`. Other code, such as the new Shown on EIniWriteError, spells the parameter `translated`. A call spelled `translate(context, ...)` probably also looks to lupdate like a QCoreApplication::translate call whose source text is not a literal. That would give noise or a warning, even though QT_TRANSLATE_NOOP already marks the text.

I'll rename the parameter to `translated` everywhere, not wrap or alias it. The rename changes no signature types and no default, so callers compile unchanged. It covers the declarations, their comments, and each call in the bodies, including the `translate` that QualityText passes on to QualityWord. The same rename applies to the other headers that share the pattern: MediaFactsText, OpenDialogFilter, NoMainSectionText, PlanTaskTarget and EstimateText. No behaviour changes. Existing tests of the refusal texts and quality words should pass as they are. A useful check is that running lupdate still finds every "OutputSize" text and no longer complains about these calls.